The time-target code for the V7 races keeps its own private helpers: one pads a number to two digits and one checks that a string is all digits. Other files carry near-copies of the same helpers, and the copies do not agree. Some accept an empty string, some reject it, and one treats any Unicode digit as a digit. That means the same input can pass one check and fail another. I want one agreed definition of each behaviour used everywhere, so that date, post-time and version strings are judged the same way throughout. The V7 target times must come out exactly as they do now.

In this file, `two` formats an int with a width of 2 and a '0' fill. `allDigits` returns true when every character lies between '0' and '9', so it also returns true for an empty view. `dateOf` uses it to accept an eight-character "yyyyMMdd" string. `V7LastTimeTargets` uses it on the first twelve characters of `hassoTime` before it reads the post hour and minute. In fixed mode it also builds the "HHmm" tail from `two` of the per-race or first-race hour and minute.

Nearly identical copies of both helpers live in other files. There is a `two` beside `LastTimeTarget`/`MiddleTimeTarget`. There is an `allDigits` in the folder JVLink code that rejects empty input. There is an `isDigits` in the updater. There is an `isDigits(s, n)` in the race list that uses `QChar::isDigit`, which accepts non-ASCII digits as well. Rather than pick one copy and export it from a feature file, I am moving both behaviours into a small shared digits header (`TwoDigits`, `AsciiDigits`) that every caller includes. This file already uses `PlainDigits`, which probably comes from that same place. The name `AsciiDigits` makes the ASCII-only rule explicit.

The rule for empty input probably changes from "true" to "false" for this file, but no caller here can reach it. `dateOf` has already required exactly eight characters, and the post-time check has already required at least twelve before looking at the first twelve. The race list's deadline check does change: full-width or other Unicode digits in the hour or minute stop passing. That matches what `toInt` can actually parse, so I think it is correct, but it deserves a note. The other files each need the include and the swapped call sites. I still need to confirm that nothing else in the project calls the deleted local helpers.

A test should check that `TwoDigits` gives "05" for 5 and "12" for 12. It should check that `AsciiDigits` accepts "0123", rejects the empty string, and rejects a non-ASCII digit. `V7LastTimeTargets` should produce the same strings as before in both modes, and it should return nothing when `hassoTime` holds a non-digit or a "0000" time.